At start-up the program checks each sound of the sound groups against the size and hash it recorded. If the drive holding one of those files does not answer, for example a sleeping network share or a stuck USB disk, the start can wait without end. Instead, the start should go on after a short limit. The unanswered sound should be treated as unchecked: no prompt, not marked lost, its path kept. Closing should leave the groups' file exactly as it was. Once the drive answers again, the next start should check that sound as usual and report it if it changed.

The start-up check probably opens each group sound's file and compares its length and SHA-256 with the values stored in the groups' XML. When a row no longer matches, it lists the row in the prompt about sounds no longer in the files they name. If the open never returns, nothing bounds the wait, so the window never appears. Whatever the check does about an unreachable file, it must not hold the start hostage.

I do not want to mark such a row lost when the limit runs out. That would show the prompt for a file that may be fine, and the close would then write the lost state into the groups' file. A brief outage would become a permanent loss of the record. Skipping the check for good is no better, because a changed file would then pass unnoticed. So the row stays as last read, unchecked, and is checked on the next start that gets an answer. The open that hangs has to run somewhere it can be abandoned. When it finally returns after the window is closed, it must not touch freed state or write anything.

The test needs a way to make opens of one path hang on demand and then let them go. A helper that counts hung opens and those still waiting fits that. The fixture writes snare.wav with different bytes from the ones whose size and hash are stored, so an answered check must flag it. While the file hangs, the test checks four things: the open happens exactly once, the start returns within 2000 plus 1500 ms, no prompt appears, and the row is neither lost nor moved to another path.

After the close, the groups' file must be byte-for-byte what it was. Then the hang is released, and the test waits until no open is still pending, so no worker outlives the window unnoticed. Finally, a second start with the drive answering must raise the usual prompt naming "Drums: snare" and its path. That shows the silent start only deferred the check and did not cover up the change.